Saving a nest job fails badly today when a part's name or file name contains bytes that are not valid UTF-8: the JSON writer throws instead of reporting a normal error. Saving should instead fail cleanly, with a message naming the file and the reason, and write nothing.

Right now NestJobText builds an ojson tree from the settings and returns root.dump(2) plus a newline. The JSON library's dump throws json::type_error when a string is not valid UTF-8. A part's name, or its file name after FileInJob, can hold such bytes, so WriteNestJobFile, which passes that text straight to WriteFileAtomically, lets the exception escape. The header also says that reading and writing return false with a message. I could check every string for valid UTF-8 before building the tree, but the dump already does that check, so the simplest fix is to catch type_error around it. NestJobText will then return std::optional<std::string> and be empty when the dump fails.

WriteNestJobFile has to build the text first. If the text is empty, it returns false with WriteErrorText(path, "a part's name or file name is not valid UTF-8") and never touches the file. The other callers must handle the optional: the round-trip test can use value_or(""), and the fuzzer should abort when the text is missing. A new test should give a part a name ending in byte 0xff, expect exactly that error message, and confirm that reading the path afterwards fails because nothing was written.